The library service today serves only its /music/ paths and needs a real music folder to start. The jukebox also wants to serve its own web page from the same port, with requests outside /music/ answered by a handler it supplies rather than getting 404. It wants to run with no folder configured and still serve an empty library. Other parts need to read the current song index from any thread.

Right now `start` refuses any path that `is_directory` rejects, and an empty path is rejected that way, so the service cannot run without a library. It always launches `rescanThread_`, and `answer` sends anything that is not search, song or cover to a 404. I treat an empty `folder` as "no library". That skips the directory check, starts no rescan thread, and puts an empty `SongIndex` into `index_` under the mutex right away. That way requests are not parked waiting for a first scan that will never come. Pointing at a dummy empty folder would work too, but it would still rescan for no reason.

For the page, I add an optional handler of the existing `HttpHandler` type. `answer` hands it any path not starting with "/music/", and only when one is set. So the old 404 stays when none is set, and everything under /music/ keeps its current handling. The check comes before the 404, so the page handler also gets POSTs and the bare root. I also add a thread-safe `index()` getter that copies the shared pointer under the lock. Since the getter is const, `mutex_` becomes mutable. The header comments should say all of this. Tests should pin down three things: an empty folder gives empty searches without hanging, non-/music/ paths reach the handler or still 404 without one, and /music/ paths never reach the handler.